When an output lands in a folder that its user may write to and search but not read, such as a shared drop folder, the rename's folder entry is never put on the disk. No error is reported either, so a power cut can lose the rename without anyone knowing. The entry should still be made durable.

Today syncFolder opens the folder read-only to fsync it. When that open fails with EACCES it returns 0, so a write-and-search-only folder silently goes unsynced. The header comment even justifies this as a failure that does not count. The real fix is a second way in. The file itself can still be opened, and syncfs on its descriptor flushes the whole file system that holds the folder. I'll have syncFolder report every open errno plainly. A new syncFolderOf(name) tries the folder first and, only on EACCES, opens name with O_NOFOLLOW and O_NONBLOCK. A link could lead to another file system, so following it could sync the wrong one. If that open fails, it hands back the original EACCES. EINVAL from fsync still counts as a file system that does not sync folders. OutputTransaction::syncFolders must keep the Placed for each folder and call the new function.

Tests should pin down that syncFolder now returns EACCES for such a folder. They should also show that syncFolderOf gives 0 for a real file in it, EACCES for a missing name, and EACCES for a link. These need root so the test can act as nobody.